Loading a sound from a file decodes the whole sample and then copies it into a fresh mix buffer, even though nothing else ever holds that decoded sample. For large files this doubles memory use and adds an avoidable copy. The sound should use the decoded memory directly.

Right now TSound::Load(url, flags) decodes the file with LoadSampleFromUrl and passes the result to the overload that takes a const sample handle. That overload goes through the driver's CreateSound, which in the DirectSound driver creates a buffer and copies the sample into it with memcpy. The driver can't tell a sample the caller will keep from one that is freshly decoded and owned by nobody else, so it has to copy every time. I'll add a virtual AdoptSound to TAudioDriver that takes the handle by value. Its base version simply calls CreateSound, which copies.

Load(url) will check for a null sample itself, then move the handle into AdoptSound on CurrentAudioDriver(). The DirectSound override decides whether to lend the memory by checking use_count and that the sample owns its memory. A sample that is handed over but still held elsewhere should be copied, and the tests should cover both that case and the case where memory is shared. They should also play file-loaded sounds, both 16-bit and 8-bit, to confirm the output is unchanged.